In the distributed shell operator, the matrix-vector product loops over the rows of U that reach this process's rows. For each of those rows it reads entries directly out of the full global CSR arrays (IA, JA, U). Those rows are scattered across a large matrix, so every Krylov iteration jumps through memory and wastes cache and bandwidth. The product is the hot loop of each solve. It should stream through a compact, contiguous copy of just the rows it uses, giving identical results faster, and the copy must stay current whenever U's values change between solves.

Today shell_mult_dist first zeroes yd at every index in s->reach. It then walks reach and, for each row j, indexes IA[j] and IA[j+1] through 1-based pointers into s->IA, s->JA and s->U. The first entry of each row is the diagonal. The remaining entries are off-diagonal and are scattered symmetrically. reach is built in make_shell_dist and lists, ascending and from 1, the rows with an entry landing in this process's rows. So the product touches only a subset of rows, but it reads them wherever they happen to sit in the global arrays. That is the locality problem.

My plan is to keep a packed copy of exactly the reach rows, in reach order. It has three parts: a row-start array rstart beginning at 0, a column array rcol still holding 1-based column numbers, and a value array rval of the same length. The structure (rstart and rcol) depends only on IA, JA and reach, so I fill it once in make_shell_dist right after reach is computed. At that point I size rval with zeros and shrink rcol to fit.

The values come from U, and PETSLV points s.U at a new A on every solve. So I add copy_reach, which walks reach and IA and copies the values into rval in the same order as rcol. I call it in the shell branch only when s.dist is set, right after s.U = &A. Another option is to keep an index map into U and gather through it, but that is still an indirect access per entry. Copying once per solve is a single linear pass, and each product then reads purely sequentially.

The kernel change itself is small. I replace the IA/JA/V pointers with RS/JA/V over the packed arrays, loop by position t with j = reach[t], and take the range RS[t]..RS[t+1]. Because rcol keeps 1-based columns, the JA[k] uses and the diagonal-first assumption stay valid. Edge cases: if reach is empty, rstart is just {0} and the loop never runs. A row whose only entry is the diagonal is handled by the kd+1 start. A test should check that the distributed shell product gives the same results as before, and should also change A's values between two solves to confirm rval is refreshed.